When a save's COMMIT reaches the server but the reply is lost on the way back, the application should not report a failure for a write that is actually stored. Each write in the catalogue should behave as if the reply had arrived: it goes through, says nothing, and leaves no transaction open. A test over every write should pin this down.

The catalogue tests already check that every write has its fixture and goes through when nothing changes. No test yet covers a connection that drops after the server commits but before the client hears back. In that case the save has to find its data already stored and carry on as if the reply had come. If it doesn't, the user sees a refusal for a write that went through, or retries and saves it twice. I'm adding one test that loops over WriteCatalogue::Entries() through a MariaDbRelay and cuts the link right after the commit.

Payments are the edge case. They're committed by the server-side CALL enregistrer_versement that numbers them, so for Write::Payment the cut goes after that statement instead of after a COMMIT. For each entry the test checks that RefusalOf(save) is empty, that the relay actually cut (so the test isn't silently passing), that stored() differs from before, and that dataModule->InTransaction() is false. The relay probably needs cutAfterCommit, cutAfterStatement and hasCut if it doesn't have them already. The save paths may also need to check what's stored when the reply is lost.